The command-line parsing currently lives in the app layer and depends on Qt: it reads raw argc/argv and returns the file as a QString. It should be testable without Qt, taking plain strings and the version text and giving back a standard path, so the window model can share it.

Right now main calls ParseCommandLine(argc, argv). That parser decodes the first file through QFile::decodeName and makes it absolute with QFileInfo, stores a QString in command.File, and hard-wires TILEWRIGHT_VERSION into the --version answer. All of this ties it to Qt and to the build macro, so it cannot sit beside the Qt-free window model and cannot be unit-tested with arbitrary arguments or version text. I am moving it into window_model. It will take a vector of strings, meaning the arguments without the program name, plus the version string. It will return a std::filesystem::path built from UTF-8 and made absolute with std::filesystem::absolute. If that call fails, it keeps the given path as it is.

main then has to build the vector from argv + 1 up to argv + argc and pass TILEWRIGHT_VERSION itself. Its isEmpty() check becomes empty(). FrmMain::LoadCommand has to accept a path, and it probably does now that the model's LoadCommand takes a std::filesystem::path. Tests should pin down several things: --version echoing the passed version, options being ignored after "--", unknown options and empty arguments giving exit code 2, and a relative file becoming absolute.